The rebuild test that refuses one step of the reconnect should refuse exactly the first sending of that query, whatever the clock says. Queries now wait their turn at the counter's pace on the clock, so a refusal tied to a one-millisecond time window no longer reliably hits the intended attempt.

Today `ARefusedStepIsAskedAgainAndTheRestFollow` calls `RefuseUntil(refused, GetTickCount64() + 1)`. That hook answers `kFlowLimit` for the named query only while the clock is below that deadline. This worked while the rebuild's queries went out back to back. Now queries are paced a second apart on the clock, and the fake front has its own `queryPaceMs` limit. So by the time the named step is actually sent, the clock has probably moved past the deadline, and the refusal never happens. The test would then check nothing about retrying, or the order of `ListQueries()` would come out differently.

Widening the deadline would only swap one guess about timing for another. Instead I'm adding `RefuseFirst`, whose `onRequest` lambda keeps a mutable `refused` flag. It ignores other names. For the first matching query it sets `requestResults[name]` to `kFlowLimit`, and to 0 for every later one. The retry is therefore taken, and the test pins down that a refused step is asked again and that the remaining queries follow in order. `RefuseUntil` stays for the tests that really mean a time window.